When a lot of signals arrive at once, a method call made on the same connection can be held back until every one of those signals has been taken in and decoded. On a busy bus, one chatty peer can therefore stall unrelated calls for as long as its backlog lasts. A call should go out to its peer promptly even while a large backlog of signals is still waiting. Signals must still arrive complete and in order, and an idle connection must still cost nothing.

The connection has one I/O thread. It reads and dispatches incoming messages and also sends the calls that callers queue. As I understand the loop, it probably keeps processing incoming messages for as long as any are readable, and only after that looks at the callers' requests. When signals are cheap for the bus to pass on but slow for us to decode, they pile up in our socket and in the bus. A Call queued during that time waits behind all of them, so its latency grows with someone else's traffic.

The fix I want is to let the thread handle a bounded number of messages per turn and then go back to the request queue before it carries on. A separate sending thread or some priority scheme would add locking around the bus object and a second thread per connection. That would conflict with the idle-connection test, which expects exactly one I/O thread sleeping in poll with no timer waking it. A bound keeps the single thread. There is one subtlety. When the thread stops early, messages may already sit in the library's read buffer, where poll will not report them. So the thread must loop again without blocking whenever it stopped because of the bound, and must sleep only when there is truly nothing left.

The bound must not change order. Batches are just slices of the same stream, so the existing burst test, where a burst into a slow reader arrives complete and in order, should keep passing. I still need to check that a cancelled call leaves nothing behind while a backlog is pending. The call test now expects InFlightCalls() to be zero after a give-up, and that has to hold here too.

The test needs a real backlog. The emitter sends 1000 "Fill" signals, each with a 4096-byte array, then a "Last" signal, and flushes. Decoding turns each byte into a Value, which makes our side the slow one. A reader thread drains the sink and sets a flag when "Last" arrives. If the flag is already set before the call starts, there was no backlog and the test proves nothing, so I assert it is false up front. Next I start Call with "Hold" under a cancellable context and wait for the service to report the call held. At that moment I record whether "Last" has arrived, then cancel.

The reply would queue behind the backlog, so the caller gives up instead of waiting for it. That makes the call fail with "context canceled". I expect the call to have been held, and the backlog to be unfinished at that moment. For cleanup, the sink is closed before the reader is joined, in both the passing and failing paths. I do this with two unique_ptr deleters declared so that the close runs first.